The panel's offer line, such as the one suggesting a better speech model, can only be accepted or put off with its cross. Someone who never wants that suggestion has no way to say so, so it keeps coming back. The line needs a way to turn the offer down for good.

Today showOffer takes the text, an onAccept and an onDismiss. Its comment says a click on the line accepts and the cross dismisses, and either one hides the line. Dismissing only puts the offer off, so a caller cannot tell a permanent refusal apart from "not now". I plan to add an optional third callback, onNever, that defaults to nullptr so existing callers keep compiling. The panel will keep it in m_neverAgain and hold a separate button, m_neverOffer, exposed through neverOfferButton() so tests can click it. I am adding it as a button rather than overloading the cross, because the cross's put-off meaning has to stay.

The button probably should appear only when onNever is given, and hideOffer and later offers that omit onNever have to reset it. Remembering the refusal across launches belongs to the caller, such as the speech engines. The tests' new nextRun helper suggests one test clicks the button and checks that a fresh launch no longer offers the model. The offer text can now wrap, which is why the tests join its lines before comparing.